Recognition can only read a letter when the character matrix holds an entry taught at about the same size. When a film changes its subtitle font size, every letter has to be taught again, even though the shapes are the same. Recognition should also be able to read letters at sizes it was never taught, by comparing them with entries taught at other sizes. This should be a recognition aid like the others: on by default, switchable from the command line and the config file.

The other parts of the feature are probably in place elsewhere. The settings gain an `OtherSizes` flag, on by default. `SetRecognitionAids` sets it with the rest. The ini transfer reads and writes it under "OtherSizes", and the GUI aid table gets a checkbox for it. The matcher gains `SizePasses` and `RowsSimilarity` to do the resampled comparison. What is left in this command-line front end is to let the user name the aid. `AidOption` maps each `--xxx` word to a `bool OcrSettings::*`, so I add a `--other-sizes` case that returns `&OcrSettings::OtherSizes`. It goes after keep-small-marks, in the same order the settings struct uses. Whatever parses the following on|off then handles it like every other aid, so I add no special parsing.

The usage text has to change too. The synopsis bracket lists every aid flag, and adding `--other-sizes` makes that line too long, so I rewrap the continuation lines: keep-small-marks, other-sizes and proposals on one line, then layered-detection and i-and-l-by-context, then teach-whole-lines with "on|off". The option list also needs a one-line description in the same column style: "read letters at sizes never taught". A test should check that `--other-sizes off` clears the flag and `on` sets it, and that the usage text names the option. I should also check whether `--aids off|recommended|all` covers the new aid, probably through `SetRecognitionAids`.